The settings dialog has no way to choose two options the screen saver can now use: showing the planets where they actually are today, and showing a clock. Users must edit stored values by hand. I want two check boxes in the dialog, "Planets where they are today" and "Show Clock". They should load like every other control, follow the dialog's tab order, and be saved by Apply and OK. Cancel and the quality presets must leave them alone. Whatever the dialog stores must be exactly what the saver reads back.

Right now the dialog tests describe eleven stored values, from Texture_Quality through Corona. The tab walk covers eighteen stops, from TextureQual round to itself. A save from an empty store writes eleven value lines, and the Very High write-order test ends at Glare. None of this knows about the planets' positions or the clock, although the settings side exposes PositionsToday and ShowClock in TSettings. So the saver can honour them, but the dialog offers no control for either.

For placement I want the free room under the picture, at 16,320 and 16,344, so nothing in the existing layout moves. The hidden Button1 at 64,320 also sits there. It is never shown, so overlapping it costs nothing, and the layout test can keep checking it alongside the two new boxes. Both boxes need to be condensed to fit like the other check boxes, so the test should check their rectangles and that their texts fit.

The awkward part is Planet_Positions itself. It is probably a choice row with two values rather than a switch, since an out-of-range value such as 2 is meant to leave the field alone as other choices do. The natural control for a two-way choice is still a check box. The current ControlValue and ShowControlValue switch on row.Kind and static_cast the widget to QComboBox for a choice, which would be wrong for a check box. I could show it as a two-item combo box, but that reads badly for a yes/no option. I could also redeclare the row as a switch, but that would change how the store validates it. I'd rather dispatch on the actual widget instead: combo box, then slider, else check box. The Win32 dialog needs the same idea, recording the control's kind when it is bound instead of relying on the row's kind.

The tab order extends to twenty stops, with planetsToday and showClock after vhighBtn and the walk wrapping back to TextureQual. The write order puts Planet_Positions and Clock last, after Glare. So saving from an empty store should write thirteen value lines, still under the current user's key. Several behaviours must not change. Cancel leaves the file as it was. The presets change only quality and effects, so they must not touch the two new boxes and must save nothing themselves. With no settings at all, the boxes must show the installed defaults the saver uses, and the values read back after OK must match what the saver had before.

The tests follow from that. The Stored fixture gains the two values, with Planet_Positions on and Clock off by default, and the load test checks that they appear that way with Apply disabled. The preset test asserts that both boxes stay put. A dedicated test starts with both off. It clicks planetsToday, checks that Apply enables, then applies. It clicks showClock, checks that Apply is enabled again, and presses OK.

That test then checks that the dialog closes and that the last two value lines are Planet_Positions and Clock, each dword 1. Finally it calls GetSettings and confirms PositionsToday and ShowClock are both true, so what the dialog writes is exactly what the saver reads.